When `three reuse` is given an old English file and an old translation that it cannot use, it does not say so. An empty translation, one with only comments and sections, a binary file, a translation that is really the input, or a translation that is really the old English should each be refused with a clear reason, exit 1, and no output written. An `--output` that names one of the old files should be a usage error, and the file should be left intact. Over-long lines in the old files should be skipped and counted in a warning, not break the run.

Today `load_previous_release` reads `--old-source` and `--old-translation`, each in its own encoding, and passes them straight to `PreviousRelease`. Nothing checks what they hold. A translation with no key=value entries gives an empty index, so the run carries nothing over and still looks like it worked. A binary file is read as if it were text. A translation that names the same file as `--input`, or as `--old-source`, leads to a reuse that means nothing. The indexing side also counts every translation line to reserve its tables, and it indexes lines of any length, so one huge value can size those tables and slow the matching.

I want these checks in `load_previous_release`, after both files are read, and not as a test of the built index after the fact. That way each file is judged by itself and the error names the file at fault, or "<stdin>" for standard input. The header does offer `empty()`, but it only covers the translation and would give a vaguer reason. A NUL byte is enough to call a file binary, and that check must come before the entry check: the binary test's file starts with a real `a=1` line followed by ELF bytes, so it does have an entry. The same-file checks go through `names_same_file`, which also treats two different names for one file on disk as the same. That matters for the `--output` case, where I check both the plain path and a `dir/./old_zh.lng` spelling of it. The `--output` refusal is a usage error with exit 2 and the message "--output must not name --old-source or --old-translation". Where that check sits in the command-line parsing still needs a look. Either way it has to run before anything opens the output, or the old translation gets truncated.

For lines over 64 KB I do not fail the run. No caption is that long, so `for_each_entry` counts and skips them, and `long_lines_skipped()` exposes the total. `load_previous_release` then prints "上一版中有 N 行超过 64 KB" to stderr and goes on. Reservations are capped as well, so a file with many lines cannot reserve without limit.

In the test file I add a parameterised suite, `UnusableOldFiles`, named through `case_name`. Its small string cases describe each setup: an empty source string means PhotoBox 4's English, BINARY writes eleven bytes including NULs, and INPUT or SOURCE make the translation that very file. Each case must exit 1, contain its reason text in stderr, and leave `out.txt` absent. The empty file and the file with only a comment and a `[Menu]` section both have to report that there are no key=value entries.

The output test writes a copy of the PhotoBox 4 translation and tries both spellings of its path as `--output`. For each it expects exit 2 and the usage message, and at the end it compares the file with the original to show it was not touched.

The long-line test puts a `Huge=` line with a 100,000-byte value at the top of both old files, followed by `A=Open` and its translation. It runs reuse on stdin `A=Open` and expects exit 0 with the exact output: the English line, then the reused translation, then the blank lines the command already writes. It also expects the warning to count 2 lines, one per file. This pins down that skipping is per file and does not stop the later entry from matching.